Listing an archive, for a search or for the records still flagged to register, reads it one record after another on a single core. On large archives of many megabytes this is slow and leaves the other cores idle, and users wait on every search. Large archives should be listed using the machine's cores. The result must not change: lines in file order, a half record left at the end by another workstation ignored, and on a read failure the same lines and the same error as a plain scan from the first record.

Today both LineStore overloads, searchArchive and the todo-flag todoArchive, open an Archive, call scan with a visitor that tests each record and appends a line through a LineBuilder, then close the archive. Archive::scan reads blocks of up to 256 KiB from record 0 to count(), stops early if the visitor returns false, and throws ArchiveError when a block comes back short of a whole record. All of that is one thread, so time grows with file size no matter how many cores there are. Both functions are the same loop with a different test, so I first fold them into one local helper that takes the test as a callable and leaves each public function as a one-line wrapper.

To split the work, Archive needs a way to read a range of records without touching its position. I move scan's body into a const scanRange(first, end, visit) that returns false if the visitor stopped, and let scan call it over the whole file, setting m_position only when the range finished. The header can then say that several threads may scan separate ranges of one archive at once, provided each call reads with its own block; whether the underlying file reads really tolerate concurrent use still needs a look. Small files are not worth threads, so slicing starts only at 16 MiB of whole records and uses hardware_concurrency bounded to at most 8 slices; since that call may return 0, qBound keeps it at least 1, which falls back to the single scan.

Each slice gets its own LineStore and an exception_ptr. The calling thread does slice 0 itself while others run the rest; if a std::thread cannot be created the caller just does that slice inline, so correctness never depends on getting threads. After joining I concatenate the stores in slice order and rethrow the first failure after appending its slice. Slices before it are complete and the failed slice holds exactly the lines up to the bad block, so the list matches what a sequential scan would have built before throwing. Concatenation needs a new LineStore::append(const LineStore&): when neither store has a separate order it copies the text in one go and shifts the ends; otherwise it appends line by line in list order. If the target is empty I just move the slice in.

Edge cases: the slice bounds total*s/slices cover every record once with no gaps. A half record at the end is outside count() if count() truncates, which the test will check. The shared LineBuilder and Matcher are used from several threads, so matches and the line building must be read-only; I need to confirm Matcher keeps no mutable cache. The QStringList overloads presumably go through these, but that should be checked.

The test should build an archive larger than 16 MiB (6000 records of the deeds register), append half a record, and compare the full list, a filtered search on Note, and the todo list against the lines expected in file order, asserting the size so the sliced path is really taken.